When stereo is read from 3D coordinates, a pseudo-asymmetric centre gets no configuration. An example is C3 of pentane-2,3,4-triol, where two alike branches have opposite configurations. A molecule read from XYZ, or from an SD file without parities or wedges, then loses the lower-case descriptor (the 3s in "(2R,3s,4S)-pentane-2,3,4-triol"), even though the same molecule written as SMILES is named in full. Such a centre should take its configuration from coordinates just as its neighbours do. Atoms whose alike branches carry no stereo, such as C3 of pentan-3-ol, should still get none.

Today ZQSetAtomStereoFromCoordinates reads a configuration for an atom only when it judges that atom stereogenic. An atom with two alike neighbours is probably dismissed early as non-stereogenic, whatever lies further along those branches. For pentan-3-ol that is correct. For the middle carbon of pentane-2,3,4-triol it is wrong: its two CH(OH)CH3 branches are alike in constitution but differ in configuration, so the centre is stereogenic and its handedness is a real property of the geometry. The same applies when the alike branches carry stereogenic double bonds, as in the carbon between two propenyls, or another atom of the same pseudo-asymmetric kind.

The rule I want is this. An atom whose duplicated neighbours lead into branches that carry configurations may be stereogenic through them, so its configuration is read from the coordinates. An atom whose alike branches carry nothing stays unconfigured. I prefer this to skipping the alike-neighbour test altogether. Dropping it would stamp configurations onto pentan-3-ol and 2,4-dimethylpentan-3-ol, and the names would then carry meaningless descriptors. The amine filter nearby already shows how the function weeds out centres that only look stereogenic, and this rule should follow the same pattern.

Several edge cases need care. An atom can have two separate alike pairs, as at C2 of CCC(CC)(C(C)O)C(C)O, with one pair of ethyls and one pair of hydroxyethyls. Only one of the two pairs can break its tie, so it is not a centre and must stay unset. An atom with three alike branches, such as the amine-bearing adamantane carbon, cannot be a centre either. The CH bridgeheads of that same cage should count, because their alike branches reach configured atoms. Deciding which branches "carry" stereo in a cage may involve ranking around rings. The fullerene case in the CIP tests, where mirror-image cage neighbours tie at every depth, probably needs a look: any ranking done there has to give up at its budget with a single warning, not loop or warn repeatedly.

For the tests in this file, the amine table already has the shape I need. It reads a SMILES, scatters it with PlaceScattered, calls ZQSetAtomStereoFromCoordinates, and checks HasStereoSpecified(ZQTagAtomStereo) on one atom. I'll lift that loop into a shared helper that takes an initializer list of cases with a SMILES, an atom index and the expected flag. I'll also add the atom index to the failure message, since the adamantane SMILES appears twice with different atoms. The amine test becomes a call to that helper with its existing table. The local struct field "nitrogen" becomes a general "atom", because the new cases are mostly carbons.

The new table should pin down the following positives: pentane-2,3,4-triol at atom 3, 3,5-dimethylcyclohexanol at atom 1 (a ring case), glycerol between two lactate esters (the branches are long before they reach a stereocentre), the carbon between two propenyls (double bonds as the source), 3-chloro-3-fluoropentane-2,4-diol at atom 3, and the adamantane bridgehead at atom 3. The negatives are 2,4-dimethylpentan-3-ol, pentan-3-ol, the two-alike-pairs atom and the three-branch adamantane atom. Each case should also check that the call still returns true.

Beyond the unit level, an end-to-end check should confirm the real symptom. The triol written as SMILES, as XYZ and as an SD file without parities should all give "(2R,3s,4S)-pentane-2,3,4-triol". The fullerene name-parse and CIP-budget checks should show that whatever ranking this adds stays bounded on cages.